The page's file chooser decides whether a workflow is running from its own flag, which the main form has to keep in step by hand with each button handler. That copy can drift from the application's real workflow state. The chooser should go by that one shared state.

Today, TForm1::Bind wraps each handler. At the start it calls TQuitWatcher::Instance().BeginWorkflow() and also sets EmbeddedWB1->Page()->SetWorkflowRunning(true). At the end it decrements runningHandlers_, sets the page flag to runningHandlers_ > 0, then calls EndWorkflow(). TWebPage::chooseFiles refuses the desktop dialog when workflowRunning_ is set or the bridge is typing. So the same fact is tracked twice, in the quit watcher and in the page. Only handlers that go through Bind keep the page's copy current. It also needs the nesting arithmetic done correctly in the form.

I will have chooseFiles ask the quit watcher directly through its WorkflowRunning() query. I also drop the setter and the member from the page, and drop the webpage.h include and both calls from the form. I am not keeping a page-side flag fed by a signal, because that would still be a second copy. I still need to check that the watcher counts nested BeginWorkflow/EndWorkflow calls, so that one inner handler ending does not clear the state. A test should pin down three things: the chooser is refused while a handler runs, it is still refused after an inner nested handler ends, and it is allowed again once the outer handler finishes.